Folding a loop or header condition chain allocates on the heap every time. The chain holds its start and jump-target entries in vectors. Each pass of the shrinking retry in loop planning copies fresh vectors. Every jump target is also looked up by address again, even though the routine's flow facts already found that entry. This is hot code during translation. The wanted outcome is the same folded formulas and texts, with no allocation per chain and no repeated address lookups.

Today ConditionChain keeps two public vectors, Starts and JumpTo. Its constructor reserves them and fills them with push_back, calling code.FindAddr on each condition's Target. ReduceFirst resizes them down to `count` and passes them to Reduce, which takes const vector references. In the loop-test code the callers build their own `found` and `starts` vectors, and fresh `s`, `to` and `cs` vectors on every pass. Since a header never has more than kMaxConds conditions, fixed arrays are enough.

I am storing starts_ and jump_to_ in a std::array of size kMaxConds, plus a count_. The constructor clamps `collected` to kMaxConds. Reduce takes std::span<const int>, so both arrays and vectors can be passed to it without copying. The fields become private, and a JumpTo() accessor returns a span over the kept prefix. I am not reusing a vector kept in the context, because the fixed bound makes the array simpler. For each jump target, the constructor now takes RoutineFacts. It reads facts.Target at the jump's own entry, which is at + Count − 1. It falls back to FindAddr when that index is past the end of facts.Target or the value found is below 1. ReduceFirst clamps count_ to min(count, count_) before it indexes starts_[n−1].

Every caller of the constructor has to pass facts. Anything that read Starts or JumpTo directly probably needs to switch to the accessor, and I still need to check for such uses. A test should show that formulas, on_true, on_false and `after` match the old behaviour for chains of one condition up to kMaxConds. It should also cover a jump whose facts entry is 0, so that the FindAddr fallback is exercised.